On a loan's Repayments info page, the remaining period can run past the frame drawn round the page's rows. Loans can last up to a hundred years, so a period like "98 years  10 months  30 days" must still end inside that frame.

The billinforepayments area is defined with 30 and then 220, while the General page's areas use 170 for that second value. The value shrinks text only if it is the column where the value text starts, so that is probably what it sets. Starting at 220, a long remaining period reaches the right side of the frame. The existing check is too weak to catch this. It compares text against the box edge less three pixels, not against the frame, and it only uses a two-year loan. I could shrink the font, shorten the wording or widen the window, but each of those changes something users see elsewhere. Moving the value column to 200 keeps the wording and the window as they are.

The labels in this area still have to end before the values begin. I need to check the longest Repayments label against 200 and not assume it fits. The test should cover a two-year loan and a hundred-year loan with two-digit years, months and days. For each, it should assert that every text item ends a pixel clear of the frame's right line. That line sits as far in from the box's right side as the frame sits from its left.